When the SNMP layer fails to start, for example because the engine boot counter file cannot be read, every later request fails with a generic "session could not be created" error. The real cause is lost. Requests, whether blocking or asynchronous, should report the error number and text of that failed start until a later start succeeds. After that success they should behave normally again.

Today StartSnmp takes the mutex, returns early if gStarted is set, and otherwise reads and validates the boot counter folder and file. It sets gStarted only at the end, and any failure escapes as a CZRException. Nothing records that exception. Requests made afterwards can only see that the layer is not started. They probably fall back to ErrSessionCreate, so a caller who missed the first throw never learns it was a boot counter load error (-507 with its own text).

I plan to move the body into a locked helper, StartLocked. StartSnmp will call it inside a try, store the exception's Number() and Text() in file-level globals, and rethrow. On success it resets them to ErrSessionCreate and an empty text, so a stale failure never outlives a good start. A new ThrowIfNotStarted takes the same mutex. It returns if started; otherwise it throws the stored number, using the number-only constructor when the text is empty, presumably so the catalog text applies. Keeping the bookkeeping in one wrapper around all the throw sites is simpler than touching each one. Request paths still need a look so that Read, Write and ReadAsync call ThrowIfNotStarted. A test should corrupt the counter file, see the start fail, check -507 and its text from each request kind, then remove the file, start again and expect no throw.